Products can be found by their pinyin code in the document-line, warehouse stock, whole-stock and stock-detail lists, but not by their alternative pinyin code (备选拼音码), even though the product record holds one. A user who types a product's alternative code in those lists gets nothing back, while the product list itself knows the code. These lists, and the stock reports built on them, should carry each product's alternative pinyin code beside its pinyin code. Existing databases must gain it on upgrade without losing the views that depend on these.

Each of these views joins 商品信息 as p and already exposes p.拼音码. LineQueryView builds the line-plus-product select for a document table, adding cost columns for outgoing stock. WarehouseStockView and WholeStockView compute balance, average price and stock value from 库存余额. StockDetailView starts from 商品信息 and left-joins the balance. None of them selects p.备选拼音码, so anything reading these views cannot see or match the alternative code. The product table must already have that column, since the views can reference it through p.

My fix is to add p.备选拼音码 to each select. I put it last, after the existing trailing columns, rather than next to 拼音码. This matters for upgrades: on PostgreSQL, CREATE OR REPLACE VIEW accepts a changed view only if the new columns come after all the old ones, unchanged in name and order. Appending means the view can be replaced in place and its dependent views stay. On the other engine, the upgrade will drop and recreate the view. Putting the column in the middle would force a drop-and-rebuild chain on PostgreSQL too.

kStockColumns is the explicit column list for the stock views, probably used where those views are selected from or combined. It has to gain 备选拼音码 at the same final position, or those selects will miss the column or mismatch in count.

In WholeStockView the new column belongs in the outer select, where p is joined to the aggregated subquery, not inside the SUM grouping. That way it does not change the grouping.

There are edge cases. Because of the LEFT JOIN, a line or balance row whose product is missing gets NULL here, just as 拼音码 already does. A product without an alternative code also yields NULL, and a search on that column must treat it as no match rather than fail.

Beyond this file, three things need to follow. A schema migration has to recreate exactly these views for existing databases. The per-warehouse movement report, which reads from 仓库商品库存, has to pass the column through. The whole-store report, which groups by product, has to carry it with MAX, as it does for 拼音码 and 生产厂家.

A test should check three things on both engines:
- a migrated database and a fresh one both expose 备选拼音码 as the last column of each of these views;
- dependent views still work after the upgrade on PostgreSQL;
- a stock or line list searched by a product's alternative code finds that product.